In the network view, a gesture that the add tool has only half made does not go away when I press Esc or pick another tool. Examples are a work being drawn, a Ctrl rubber band, or the first Shift-click of a click-then-click link. The feedback line, band rectangle or link label can stay on screen, and the next release or click may still finish the work or link. Esc and a tool switch should both cancel the gesture completely, leaving no trace in the view and no undo entry, so the plan cannot change behind the user's back.

Today the only place that breaks off a gesture is focusOutEvent. It finishes a pending time drag where the mouse was last seen, picking the add or modify snapping from a check on current_tool. Nothing equivalent runs on Esc or on a tool change. Between the press and the release, a drawn work keeps its feedback link and capture, and a band keeps its feedback rect and DragPhase::kBand. A click-click link keeps LinkMode::kClick even without capture. So the release or second click that follows can still act on that state.

I want one notion of "cancel the current gesture" that both triggers reach. On CPertEdit I'm adding a Cancel(view) hook, alongside Activate/Deactivate, and CPertView gets CancelTool, SelectTool and SwitchTool. SelectTool ignores an unknown id or the tool that is already current. Otherwise it cancels, then swaps, calling Deactivate on the old tool and Activate on the new one. CancelTool first stops a running tracker with EndEdit(false), then asks the current tool to cancel itself. The other design the code invites is what focusOutEvent does now: the view inspects tool state and branches on tool ids. That already leaks tool knowledge into the view, so I'm moving the time-drag finish into the base Cancel and having focus loss go through the same path. The read-only gate gets a similar treatment, asking the tool whether it only looks instead of comparing against kWatch. The edit toolbar's command ids are mapped to tools in one table, so that buttons and menu states select through SelectTool as well.

The base Cancel clears feedback and the feedback link and resets drag_rect_drawn, link_mode and button_down. It sets drag_phase back to kNone for band, connect and annotation, releases capture, restores the arrow cursor and repaints. A move drag under capture is different: the dragged outlines go back onto their works' positions and the selection is kept. I'm deliberately not reporting that as an ended move.

Edge cases need care. The click-click link holds no capture between its clicks, so the cancel cannot depend on capture and must reset link_mode regardless. A time drag has to be finished, not dropped, the same way focus loss did it. The test also expects click_add_armed and link_adjust at 0 and show_drag_rect at 1 after a cancel. The base Cancel doesn't visibly touch those, so I need to check whether ResetTool or the add tool's own Cancel resets them. I also need to confirm that the Esc key press actually reaches CancelTool from the view's key handling.

The test runs every pairing of three half-made gestures with the two triggers. The gestures are a plain drag, a Ctrl drag and a Shift click on a finish end; the triggers are Esc sent as a QKeyEvent and SelectTool(kSelect). Before cancelling, it asserts that the gesture is really live: a feedback link, a feedback rect, or LinkMode::kClick, and capture for everything except the click link. Afterwards it checks that capture, feedback link, link label and rect are all gone. It also checks link_mode is kNone, drag_phase is neither kBand nor kConnect, and the counters listed above.

Finally it sends the follow-up input, a press as well for the click link, then a release. It requires the work count to stay at 3 and CanUndo to be false, which pins that nothing is finished after a cancel. A separate frame test clicks each toolbar button and checks that the current tool follows, that only that button stays checked, and that a read-only plan still takes the watch tool.